Ripping a disc today writes WAV or encoded files but verifies nothing. The drive is not switched to careful reading, the read offset stored for the drive is ignored, no AccurateRip sums are kept per track, and an encoded file that does not decode back to its WAV data goes unnoticed. The rip job should read as the Verify settings and the drive's stored offset say, then give the drive its previous read mode back afterwards. It should keep a per-track verification record. A file that fails the decode check should be reported like a failed encoding, with its WAV file kept.

The rip job today saves the cover, starts a rip thread per item, encodes unless the format is WAV, and reports failed encodings in one message at the end. It never touches the drive's read mode. It never computes AccurateRip checksums, and it never checks that the encoded file decodes back to what was ripped. So the Verify settings (SecureRead, ReadRetries, AccurateRip, DecodeCheck) and the stored drive offsets have no effect on a rip.

In Start, I set the drive's read mode from the settings and the drive's stored offset. I read the AccurateRip table of contents and hand a per-track verifier the handle, the disc and the lead-out. When each track's rip ends, I take its report. The offset lookup needs care: a disc image reads exactly as written, so an image must get offset 0 even when a drive entry with the image's name exists. That is why the lookup checks the identity's Image flag rather than relying on the name. The destructor and Close must join a running decode check and restore the read mode, or the drive stays in careful mode after the job.

The decode check runs on its own thread and posts a new progress value back through the view. That way it goes through the same message order as the rip and encoder events, instead of being decided off-thread. For WAV output the file is the track itself: I check it inline when the rip ends, and it stays either way. For encoded formats, a failed check has to behave like a failed encoding. The WAV file is kept and the track is listed in the end-of-rip error. I map output formats to a codec for the decoder, with nullopt for formats it cannot decode. The reported file name is the encoded path when the format encodes, the WAV path otherwise.

Careful reading multiplies drive reads, so the rip-window tests that gate on read counts must force SecureRead off. Otherwise their counting breaks.

The test rips a three-track disc of noise across four cases: plain WAV; careful FLAC with track two's encoded file truncated by an AfterEncode hook; and two WAV cases whose image answers as a real drive. For those two I need a backend that renames listed drives to a fixed vendor and model. I store the same offset under that name and under the image's own name. The test can then show that the offset applies only to the real-looking drive, and that a plain image ignores an offset of 667.

Each report's v1, v2 and CRC32 must equal sums computed over the disc bytes at start plus offset. Samples outside the disc count as silence, and first and last tracks are flagged. Shifted sums at ±kArMaxShift, ±1 and -offset must match the same computation. The read mode during the rip must be careful with 10 retries or plain with 20, plus the applied offset, and afterwards the default. The damaged FLAC must fail its decode check, produce the error prefix naming track 02 "Two", and keep Two.wav. WAV files must exist exactly when the format is WAV or the track is damaged.